Undoing the last batch rename can go wrong when a later rename run was killed partway and left its journal in the folder. The undo then looks at the files as that dead run left them, so a file the dead run moved is not where the undo expects it. The undo should first put right whatever the killed run left, then restore the batch on the repaired names. The outcome should tell the user what the journal said. That way a crash never makes an undo lose track of files.

Today the undo reads the record in the settings folder and compares each entry against the files on disk. It leaves alone what changed since and names it in the outcome, as the existing LeavesAloneWhatChangedSinceAndNamesIt test pins down. A killed run is different from a deliberate change, though. Its journal sits in the folder and says exactly which move it made, so treating "c" as unrelated damage would wrongly report "b" gone. The window already repairs such journals when a folder's files are listed before the preview, and the other test expects a kFolderNotes dialog naming the journal. The undo should probably go through that same repair before it inspects anything, rather than grow its own partial handling of journals.

The order matters. The repair has to run on the batch's folder before the undo stats the files. Whatever the repair reports should be carried back on the UndoOutcome as notes, so the caller can show it the way the preview shows its folder notes. I still need to check how the repair tells a dead run from a live one. The window test's comment says an unlocked journal counts as dead whatever the pid is, so pid 999999 is just filler. The journal has to match the folder's id and the moved file's id, or the repair should refuse it.

The test should mirror the window one. Rename a to b in a recorded batch, then move b to c by hand to stand in for the killed run. Plant a journal whose head holds this host, the folder id and claims on b and c, with a commit moving b to c under c's file id. The undo must then report Done with one restored file, and the folder must end holding only "a" with its contents intact. There must be exactly one note, and it must mention the journal's name.